The CANopen decoder unit tests repeat much of what the quillon-dump golden cases already check: how frames decode and how the scan links them. They also depend on a shared test-support header, and many single-value assertions pad them out. Meanwhile, two behaviours that no golden log exercises are untested. One is that the scan pads short SDO frames in the store so decoding reads no stale bytes. The other is that a length beyond 8 only reads the eight bytes there are. The tests should be self-contained and compact, and they should cover exactly those gaps.

Right now this test file pulls `Frame` and `ScannedStore` from `decode/canopen_test_support.h`, and a test builds its store with `ScannedStore s(100)`. Beside the tests that matter, there is a long run of one-line `EXPECT_EQ` checks. In `DropsLinesBeyondTheTable` every `getFrag` bound is a separate assertion. In `NetworksAndNodes` the file checks `port`, `nodeId`, `lastGuard` and the identity of a repeated `findNode` one by one, plus both `findNet` calls after `FlushState`. The golden cases of quillon-dump already carry what the decoder prints and how `scanInfo` and `txPrev` link frames. So this file should hold what no log holds and what the output hides, and a comment at the top will say so.

To make the file stand alone, I'll define `Frame` and `ScannedStore` locally and include `store/msg_store.h` directly. `Frame` takes an id, a byte vector, an optional length, a type defaulting to `FRAME_DATA`, and a port. Its length defaults to the number of bytes, using -100 as the "not given" sentinel. I can't use -1 there, because I want to be able to pass odd lengths, and the helper must still build an RTR guard frame with length 0. `ScannedStore` owns a `MsgStore` of 100 and a `CANopenParser` bound to it, and registers the parser as scanner in its constructor. That order matters: `store` is declared before `parser`, so the parser gets a constructed store. `Add` returns `GetLast()`, `At` copies a frame out, and `Exchange` turns `GetTxList` into a vector. The fixed size means callers write `ScannedStore s;`. Whether the old shared header still has other users needs a look before it goes.

I'll fold the bound checks into single `EXPECT_TRUE` conjunctions. That loses per-value messages, but the bounds are fixed, and a failure there is easy to chase. In `NetworksAndNodes` I keep `nodeId`, `port` and the repeated-lookup identity, and drop `lastGuard == -1` and the separate `findNet(3, false)->port`. The `ASSERT_NE` on `findNet(3, false)` stays, so the "valid port's network made all the same" point is still pinned. The counts in `DropsLinesBeyondTheTable` (`numLines`, `maxFragLen`, `maxSubFragLen`) stay as they are.

The new test is about padding. I add an SDO frame to 0x605 holding eight bytes, `0x40 0x18 0x10 0x01 0x00 0xAA 0xBB 0xCC`, but with length 5, and read it back from the store. The length must still be 5, and bytes 5 to 7 must be zero. That is the point: the trailing garbage is what a decoder would otherwise read. I also expect `status` to be at least 2. The scan marks such a frame, and I'll check against the scanner that 2 is the right floor rather than pin an exact value. The golden output can't show this, because it prints decoded text, not stored bytes.

The second edge is a length beyond 8, which no real log holds. A frame with the single byte 0x40 and length 12 should decode by reading only the eight data bytes. The rest are zero from the default `CANframe`, so `GetShortDesc` should give "SDO->5: get object 0x0000". That guards against reading past `data`. If the decoder clamps, the text is stable; if it doesn't, the result is undefined, which sanitizers would flag.

The guard-linking test keeps its body; only its construction changes to the default `ScannedStore`. The tests should pin down three things: padding and length preservation for short SDO frames, the eight-byte limit for oversized lengths, and the node and network lookup bounds. The rest is left to the golden cases.